Saving a picture always produces a BMP file. We now want to save record pictures from the command line and save a picture of each record into a folder. Users should be able to get PNG, for example when the output name ends in .png, without losing the existing BMP behaviour.

Today SavePicture writes to a temporary file and moves it into place only once the write is complete, so a failed save leaves no partial file. It fixes the format by building its QImageWriter with "BMP". The new callers want that same careful write, but in a format they pick: the command-line snapshot option writes PNG when OUT ends in .png, and the per-record picture export has a format of its own. I could let QImageWriter guess the format from the file suffix. But the temporary file probably has no usable suffix, and callers such as the folder export choose the format separately anyway. So I'll pass the format explicitly as a char pointer and hand it straight to QImageWriter.

In the header, the format parameter defaults to "BMP", so existing callers such as Snapshot keep writing BMP without any change. The header comment needs to mention the other formats. An unsupported format name should fail through the existing writer-error path rather than produce a file, but that is worth checking. Tests should pin down that the default still produces BMP and that passing "PNG" produces a valid PNG at the target path.